The in-place UTF-8 to code page conversion test only covers short strings, so it never exercises text that grows repeatedly well beyond its original size, or text with long ASCII stretches between non-ASCII characters. Those are exactly the cases where converting inside the string's own storage is most likely to go wrong. The test should show that in-place conversion still matches converting into a fresh string in these cases.

ConversionInPlaceEqualsTheCopy loops over a fixed list of short literals: plain ASCII, Chinese that shrinks, a copyright sign at the start, middle and end, and a few broken sequences. For each it calls Utf8ToCodePageInPlace from offset 0 and 1 and compares the result with the copying conversion. Each literal has at most one or two growing characters, and all of them are short. So a conversion that grows the string many times past its starting length goes untested, and so do long ASCII runs that an implementation might copy in bulk. Both are probably where buffer shifting or a fast path could break.

I want to add two generated strings next to the literals. The first is 300 copies of the copyright sign followed by a space, which grows again and again. The second is 20 ASCII runs of increasing length, starting at 40 characters, each ending alternately in the copyright sign or a Chinese character. Because I am mixing built strings with literals in one braced list, every element has to be a std::string. Without that, the initializer list cannot deduce a single type. The existing check against the copy and the two start offsets stay as they are.